The parser reads comma-separated bracket contents in two places: the arguments of a call in a term, and the operands of a max size expression. Each place has its own copy of the same loop, which reads an item, stops on failure, continues on a comma, and otherwise requires a closing ")". The two copies can drift apart. The reading should live in one place so both constructs behave the same, with no change to what is accepted or to the error text.

Today `term()` and the max branch of the size-expression reader each run their own `while (true)` loop. The loop calls the item reader (`term()` or `sum()`) and returns nullopt if it fails. It pushes the result, calls `next()` and loops on `Lex::Comma`, and otherwise calls `expect(Lex::Close, "\")\"")`. The logic is identical apart from the item reader and the target vector, so I'm adding a member template that takes the output vector and a callable returning `std::optional<Item>`, and returns a bool. A bool fits better than an optional, because each caller already builds its own node (`t.args`, `e.operands`) and only needs to know whether to bail out. I'm passing a lambda capturing `this` instead of a member pointer, since `term()` and `sum()` return different types and a lambda keeps the call sites short.

Behaviour must stay exact. The first item is read before any check for ")", so an empty "()" still fails inside the item reader, as it does now. A trailing comma likewise leads into another item read. The error message for a missing close stays "\")\"". The max arity check of two to five operands still runs after the list, in the caller. Tests should cover a call with one and several arguments, a max with 1, 2, 5 and 6 operands, a missing ")", and a trailing comma, all giving the same results and messages as before.